RunReports, which drives every report print for each input, spends more time growing the recording canvas buffers than on the drawing itself. Each of the four prints builds a fresh canvas whose record starts empty and reallocates as it fills, and this repeats on every input. I want repeated runs to stop paying that allocation cost, while the same reports are still printed once each.

RunReports currently makes four separate RecordingCanvas locals: score cards, turn cards, intermediate result and final result. Each owns its own record of canvas entries, starts empty, and is thrown away when the function returns, so every input pays for all the vector growth again. That growth costs more than the drawing. The fix is one long-lived vector of platform::CanvasEntry that I clear before each print and hand to the canvas. clear keeps the capacity, so after the first few inputs no print reallocates. I make it a function-local static pointer to a heap vector that is never freed, which avoids teardown order problems at exit. A small generic lambda, print, does the clear, wraps the record in a RecordingCanvas and calls the draw callback, so the four prints read the same way. The existing comment that the halves print subsets of what All prints still holds, so I still print only CardHalf::All.

This needs RecordingCanvas to have a constructor that records into a vector passed in by the caller, which probably means a change to the platform canvas too. A static buffer means RunReports must not be re-entered or run from two threads at once. Tests should check that each report still records the same entries as before, and that a clear between prints leaves no leftover entries from the previous report.